Pages can be cut from the content only by characters (ContentType 0) or by words (any other value). Cutting by characters often splits a sentence or a word across two pages. Users want a third way, ContentType 2, that cuts by paragraphs. Each page should take about the chosen number of characters and end at a paragraph's end, a sentence's end or white space. The white space at each cut should appear on neither page. Pages named "by text" should be named after their first words, as cutting by words would show them. The whole-article page should still read as one continuous text.

Today ContentCutter knows two modes. NextPage sends the characters mode to NextCharacters and anything else to NextWordsPage. The build takes ContentType != 0 to mean words in three places: choosing the source and mode in BuildPages, naming pages in CutNamedPage, and choosing which form ReadContent fills. WritePages joins pages into the whole article with a literal space whenever ContentType is not 0. So a third content type cannot be added by touching the cutter alone. Every one of those checks has to map the number to a mode the same way, and I want one mapping, ModeOf, instead of repeating the comparisons: 0 is characters, 2 is paragraphs, anything else stays words.

Paragraph cutting works on the same text as characters, `lines` with CR LF after each line. So ReadContent and BuildPages feed it `lines` and `characterCount`, and only true words mode uses `words`. Choosing where a page ends belongs in its own place: a ParagraphPageEnd that takes the source, the offset and perPage. The cutter only records the positions. NextParagraphs saves the old pageEnd_ as previousEnd_, sets pageStart_ to the offset, asks for the end, and moves the offset past the white space with SkipWhiteSpace. The constructor does the same skip at the start of the text, so leading white space never reaches a page. CR LF inside a page still becomes "<br>". I am pulling that loop out of NextCharacters into a shared AppendWithBreaks so the two modes cannot drift apart.

Because the white space at a cut belongs to no page, the whole article cannot simply concatenate pages, and a fixed space would be wrong too. So the cutter should report the joint itself. Joint returns nothing by characters, a space by words, and by paragraphs the source between previousEnd_ and pageStart_ with CR LF turned into "<br>". WritePages then appends cutter.Joint() before every page after the first. That keeps words behaving exactly as before and moves the mode knowledge out of the page writer.

Naming by text needs care. By characters the name comes from the article, but that article now holds "<br>", and the words of the page should be those that cutting by words would show. So PageWords asks leafwright::PageWordsAsCutByWords for the first three words between pageStart_ and pageEnd_. It returns owned strings, which CutNamedPage wraps as views for PageNameByText. The name has to be taken after NextPage, unlike words mode, which names the page before cutting it.

PagesLeft uses unitsTaken_, which the paragraph path never advances. Counting characters as I go would cost another pass over each page. Instead I scale unitCount_ by the bytes left over the source size, in long double to avoid overflow. Pages may also end early, so the header should call the count an estimate. It still stays at least 1 until AtEnd. The empty source case is caught by AtEnd before the division.

Tests should pin down several things. A text with only white space gives no pages. Leading white space is skipped. No page starts or ends with the white space at a cut. Concatenating pages with their Joint values reproduces the text with CR LF as "<br>". Page names match the words-mode first words. PagesLeft never returns 0 before the end. ModeOf maps 0, 2 and another value correctly. Words mode should still join its pages with exactly one space.